The day's result for an account is only measured at fixed times today. It goes stale after a fill arrives. It should be measured again soon after pushed rows such as a fill, and also periodically as a fallback. Both timings should be configurable like the other runtime timings.

RuntimeConfig holds the runtime timings as ms fields with defaults: reduceCooldown 5000, orderCooldown 2000, disconnectTimeout 6000 and a retryBackoff list. Nothing configures when the day's result is measured. I'm adding two fields next to the other timings. dayMeasureInterval defaults to 60000 and covers the periodic re-measure when nothing is pushed. dayMeasureDebounce defaults to 2000 and delays the re-measure after pushed rows. I debounce rather than measure on every row because one fill can arrive as a burst of rows, and measuring per row would repeat the work for nothing.

The code that reads these fields is elsewhere and still needs wiring. The measuring loop probably needs a timer for the interval, and the push handler needs a timer that restarts on each new row. It also needs a look at how config is loaded, so the new fields can be set the same way as the existing ones. A test should pin down that a burst of rows inside the debounce window causes one measurement after the window ends. It should also check that the interval still fires when no rows arrive.